The Reminders tab reads every booking to find the day's reminders, because start time is only the second column of the catalog's (ResourceId, BookingStart) index. Reminders should be found by an index on their start, including on older files opened writable. Also, a read-only open should write nothing to the file, yet it still sets the identity mode and saves the title setting.

On open, ConnectDatabase calls EnsureBookingLengthIndex, which creates the engine-only index tavorin_BookingLength on the resource and booking length (a writable open only). Nothing indexes BookingStart by itself, so the reminders query over a day's start range has to scan all of Bookings. Adding a Jet catalog index would change the schema the program sees. I will instead widen the helper into EnsureBookingIndexes, which also issues CREATE INDEX IF NOT EXISTS for tavorin_BookingStart. It keeps the early return on a read-only engine. A read-only open of an older file still gets the same rows, only by a scan. I rename the call site and its comment, update the header comment and the start-range test, and probably the new-file and table-rebuild paths need a look so they make both indexes.

While checking the read-only path I noticed two writes. ReplaceOwnerSpecifiedIdentity edits and posts GlobalTable when UseridMode is neither 1 nor 2. SetDefaultTitleSetting calls DatabaseSettings->Save() whenever the title setting has no value yet. I will add an early return on ReadOnlyAccess in the first, so the user stays unnamed as stored. In the second I will still set the value in memory for this open but skip the Save. Tests should check that an open creates both indexes. After dropping tavorin_BookingStart and reopening writable, EXPLAIN QUERY PLAN for the reminders query should show a single search on that index, with no scan or sort, and still list the day's reminders.